When an import run starts, every file waiting in `new` is checked against the copies that earlier runs left in `dbtxt`, so an unchanged file keeps its earlier copy instead of getting a second one. Today each waiting file builds its own pattern and tests it against every name in `dbtxt`. As `dbtxt` fills up over many runs and `new` holds many files, that work grows with the product of the two, and the import gets slower than it should. The lookup should cost about one pass over `dbtxt` per run, and it should find exactly the same copies it finds today.

Today `Importer::run` lists `dbtxt` once into `earlierCopies` and then calls `existingDbtxtCopy` for each waiting file. That function takes the file's name, or its last 20 characters, splits it at the last dot, and compiles a `QRegularExpression`: one to eight upper-case hex digits, the escaped stem, an optional `_N`, then the escaped extension. It then runs that pattern over every name in the listing and byte-compares the ones that match. So each file compiles a fresh pattern and scans the whole folder, which means the work is the number of waiting files times the number of copies. The results are right. The cost is the problem, and it keeps growing because `dbtxt` only collects more files.

The cheaper direction is to index the folder once by the name each copy was made from, and then make each lookup a hash hit on that name. The catch is that a copy name does not say where its RunId ends. A name like `1FFCBDAEABC1.txt` could be RunId `1FFCBDAE` plus `ABC1.txt`, or a shorter RunId plus a longer name. So I cannot parse each name into one key. Instead, for every prefix length from 1 to 8, I record the rest of the name as a key, but only while the prefix characters are upper-case hex and the rest is not empty. That matches `{1,8}` and `[0-9A-F]` in the old pattern. A wrong split is harmless, because the size and byte comparison still decides. I also record each key without a trailing `_N` before the extension, to cover the optional `(_\d+)` the old pattern allowed. I want the `_N` stripping to sit in the same place the old pattern put it, just before the last extension, which is probably where `uniqueFileName` inserts it too. That still needs a check against it for names with more than one dot.

I am keeping a single object that owns the folder path and the index, rather than a free function that takes a prebuilt map, so that the listing and the index cannot drift apart. The symlink, regular-file and size checks before reading the bytes stay as they are, and the lookup key is still the name or its last 20 characters.

There are edge cases worth keeping in mind. A name that itself starts with hex digits relies on the multi-split indexing. A name that already ends in `_N` gets indexed under both forms, and the old pattern also accepted both, so the bytes keep that correct. Lower-case hex prefixes and prefixes of nine or more digits must not match. In the nine-digit case no split leaves the original name, because the ninth hex digit is never stripped. The header declaration changes to the new class, and the caller in `Importer::run` builds it once in place of the string list.

A data-driven test should pin all of this down. It should cover a full eight-digit RunId, a short one, a name beginning with hex digits, a numbered `_3` copy, and a long name matched by its last 20 characters. It should also cover misses: different bytes of the same size, a different size, a different file name, a lower-case prefix, and a nine-digit prefix.